When a process is killed partway through replacing a file atomically, its temporary file stays in the folder next to the target. Nothing ever removes it, so crashed or killed runs slowly leave hidden debris that users see and cannot account for. The next replacement of the same file should clean up any temporaries left by writers that no longer exist. Temporaries that belong to a writer still running, whether in this process or another, must be left alone.

ReplaceFileAt makes a temporary next to the target and tries up to 100 names until one opens. The temporary's name is probably "." plus the target name, then ".tmp-", then the writer's pid, a dash and a counter. A writer that dies before the rename or unlink leaves that file behind for good. Because the pid is part of the name, the next writer can tell whether the owner is gone. It parses the suffix strictly: a positive pid, a dash, then a counter that runs to the end of the name. It then asks kill(pid, 0). Only a failure with ESRCH counts as dead. EPERM means the process exists under another user, so its file stays. A reused pid makes a leftover look alive, and that only delays its removal.

I keep the parse-and-probe check public rather than file-local. The folder-delete code wants the same check for its ".deleting-" entries, so its declaration probably belongs in the header, and that needs a look. The scan reopens the directory with openat on ".", because fdopendir takes ownership of the descriptor and moves its offset. It collects the matching names first and unlinks them only after closedir, so the directory is not changed while it is being read. Any failure to open just skips the cleanup, because the replacement itself must still go ahead.

Tests should pin down the parser: "123-4" is accepted, and it rejects a missing dash, trailing junk, a zero pid and a non-numeric pid. Our own pid must never read as dead. For ReplaceFileAt, fork a child and reap it to get a dead pid, then check that its temporary is removed. Our own pid's temporary and names for other targets must stay.